In the chaos scenarios, some runs cut the list back: a trailing Ctrl-Z is trimmed, or part of a failed write is removed. The check on the other program's lines already allows for such a cut taking whatever that program appended in the same instant. The per-run check of our own rival writers does not. Their lines must still be the first lines their group file makes, and on status 0 the count must match exactly. So a rival that lost a few lines to the main run's cut is reported as a fault, although POSIX leaves that window open. Those runs should pass when a small, single run of lines goes missing. Anything else should still fail.

Today `check` works out `cut_may_lose` as a local: the old bytes end with Ctrl-Z, or writes were cut. It uses that only to let foreign lines skip ahead while still coming whole and in order. `check_run` knows nothing of it. It faults whenever `lines` is not a prefix of `run.model`. On exit status 0 with `Move::none`, and outside the FIFO-reader case, it also faults unless `lines.size()` equals `run.model.size()`. When a second writer running our program appends in the instant before the main run cuts the list's end, its lines vanish. Both checks then fire on behaviour that is allowed.

I want the tolerance to stay narrow. The cut takes one contiguous stretch, so the lines that survive must be the model with exactly one gap removed. The gap can sit in the middle or at the end. I'll add a helper `lost_in_one_gap(lines, model)` next to `is_prefix`. It returns 0 when the lines are not shorter than the model. Otherwise it matches the common prefix. If every line matched, the loss is the trailing difference. If not, it searches for the one place after the prefix where the remaining lines match the model exactly, and returns the size of that gap. Reordering, or two separate gaps, yields 0, and the lines fail as before. I also cap the accepted loss at four lines. A cut only removes what landed in one instant, and a larger hole is more likely a real bug than the race.

Only non-main runs get this allowance. The main run is probably the one doing the cut, and its own lines should never be lost that way. The flag has to reach `check_run`, so I'll keep it as a member `cut_may_lose_`. `check` assigns it, and the local there stays as a plain copy so the foreign-line loop is untouched. I still need to confirm that `check` runs before any `check_run` call reads the member. If the order is the other way, it would always see false and nothing changes.

In `check_run`, a small enough nonzero loss skips the prefix fault. The exact-count check on status 0 then adds the lost lines back before comparing to the model size. One subtlety follows. The helper reports a gap even when the lines after it stop short of the model's end. For a model of a, b, c, d and lines a, c, it returns 1. That passes the prefix check, but on exit 0 the adjusted count is 3 against 4, so the run is still faulted. That is right: a gap followed by a truncated tail is two losses, not one cut. For a nonzero exit, though, such a run gets through the prefix check. I accept that for now, because early endings on failure are judged elsewhere.

The fault message that reports the first differing line stays as it is. It is only reached when no tolerated gap explains the lines.

A unit test should pin the helper down. A middle gap in a, b, c, d gives 2. A trailing loss gives 2. A leading loss gives 1. A reordering gives 0. The gap-then-early-end case gives 1. Two gaps in a five-line model give 0. Identical vectors give 0. The helper also needs `<algorithm>` for `std::equal` in the support file.